In the pile diagram views, every column of a row writes the same depth values beside its frame. When a column is narrow, its depths run into the ones the column to its left already wrote, and the labels overlap and cannot be read. Each depth should be written only where it stays clear of what the earlier columns wrote. A narrow column can then rely on the row's depths written beside the column before it.

Today DrawColonnaDiagramma can take a TitoliColonne pointer that holds only the boxes of the titles written so far in the row. A new title that would cover one of them moves below it. Nothing like that happens for the depth values. Every column writes them at the same heights, so in a row of narrow columns they pile onto the previous column's block. The depths are the same for every column of the row, so dropping a column's own copy loses nothing. The reader takes the values from the column beside it. That seems better than shrinking the text or spacing the columns wider.

I am widening the shared struct rather than adding a second pointer parameter. I rename it ScritteColonne and give it two lists, titoli and profondita. The caller keeps passing one object through Colonne. Those calls and the parameter type have to be renamed to match.

The depth check is probably a helper next to Colonne. It measures the widest written depth and builds one box for the whole block, padded by half a text height above and below. It compares that box with the stored blocks and keeps it only if it is clear. One edge case: the lines may run downward, so the box's top and bottom must be taken with min and max.

A test should check that two adjacent narrow columns write their depths only once, and that wide columns still each write their own.

I am also switching Profondita to FormatFixed so the decimal point does not depend on the process locale.